The DVD server tests keep their shared helpers in a DVD-only header and namespace, but other tests of the outside servers need the same things. The harness test, for example, keeps its own copy of the sample-disc lookup. The step of damaging an IFO file together with its backup is also written out by hand in more than one test. I want one set of helpers that all the outside-server tests share, with truncating a title set's IFO and BUP as a single step, so the tests stay short and agree with each other.

Right now this DVD info test includes "dvd_test_util.h" and uses the dvdtest namespace. It defines a local Truncate wrapper around fs::resize_file. In TruncatedIfoFilesFailWhereTheyAreNeeded it calls that wrapper twice for each of the first two damaged sets, once for the .IFO and once for the .BUP, always with the same size. The data test does the same thing with raw fs::resize_file calls for VTS_01_0. The harness test keeps its own SampleDisc that reads QUILLMERE_BUILD_BIN, which duplicates what the shared header already works out.

I'm renaming the header to outside_test_util.h and the namespace to outsidetest, because the helpers now serve more than the DVD server. The shared header gets a TruncateIfo(disc, name, size) helper that cuts both "name.IFO" and "name.BUP". Here both paired truncations become TruncateIfo calls, with 100 for VIDEO_TS and 300 for VTS_01_0, and the local Truncate goes away. One case stays different. In the backup-is-intact case only VTS_02_0.IFO is damaged, so it must not use TruncateIfo, which would also cut the BUP and defeat the point of that case. For this one I call fs::resize_file directly instead of keeping the old wrapper around for a single line.

Every file that includes the old header or names dvdtest has to move in the same step, including the data and harness tests. The scratch directory pattern also changes to "quill-outside-XXXXXX". The tests' behaviour should not change. They should still show that the disc fails to open when VIDEO_TS is cut, that only title 1 fails when VTS_01_0 is cut, and that the backup is read when only the IFO is damaged. They should also still check that open descriptors return to their starting count.